Lists such as stock cards and account movements read every row of their query into memory before anything is shown. On a large table that is slow, and the whole list has to be read again whenever it is refreshed. I want these grids to show the first rows at once and load more as the user scrolls. Column filters, the general search, sorting, the row count and the column sums must still cover every matching row in the database, in Turkish order. Typed texts must never change the query. A newer query should cancel one that is still running, with a visible waiting state. Printing and row details must keep working.

Today the grid model is a QSortFilterProxyModel over a source that already holds every row. A filter change calls invalidate() and the proxy re-tests each loaded row. A "Say" footer returns rowCount(), and the other sums add up the loaded rows. StokListesi runs its query through a QSqlQueryModel and loops on fetchMore() until nothing is left. That loop is where the cost comes from: the grid's filtering, counting and summing are only correct because everything has been fetched.

I am moving the lists onto a paged source, a SayfaliModel that fetches a first page and then further pages on request. Once rows arrive in pages, filtering them in the proxy would be wrong. It would only search the loaded page, and both the count and the sums would describe that page. So when the source is a SayfaliModel, GridModeli needs to hand its conditions, the general search text with the searchable columns, and the sort to the source. The source turns them into SQL. satirSayisi() and toplam() then return the source's figures over all matching rows. For any other source the proxy path stays exactly as it is. That keeps the existing tests and the small in-memory lists untouched.

The condition rules should stay in one place, so I will reuse the existing filtreler_data() cases for the SQL path. Each typed filter has to leave the same rows in the paged source as in the in-memory one. I will add one case whose text contains a quote, "or 1=1" and a percent sign. It must match nothing and come back as an ordinary "içerir" condition with the text quoted as typed. That shows the text is bound as a value. The test also checks that the table still holds four rows afterwards. The helper fixture creates a urun table with the same four products, including Turkish letters and a passive row. It can append numbered "Ürün n" rows through a recursive insert.

For the paging test I set ilkSayfa to 100 and sayfa to 300, and I pass a bound parameter in the statement. Across 5004 rows the grid should show 100 rows while satirSayisi() reports 5004. One fetchMore() should bring the total to 400. Filtering miktar to 3 leaves 500 rows. I can check their price sum from the arithmetic, and the count footer must read "500". A RaporVeriSeti under the grid's filter must read all 500 rows, ending at "Ürün 4993". Sorting the four named products by name must give Turkish collation, with "Ilık Su" before "ıspanak". Sorting by price descending must put "Beyaz Peynir" first.

There are some edge cases. A filter may already be set when the source is attached, so setSourceModel should push it to the source. A change of columns has to re-announce which fields are summed. A count can be unknown or negative, which is why toplam clamps it to zero. The grid also has to react to the source's summary signal so the footers update when the database answers.

For cancellation, the test starts a recursive query that runs for a very long time and finds nothing. The wait indicator should be visible. I then replace that query with the plain list. Within the timeout the grid must show four rows, the indicator must be hidden, and there must be no error left over from the cancelled statement. Finally, detayAc on a paged row must open a detail grid, the same as on any other list. Callers such as the account-movement tests will also need to wait on bekle() before they read rows.